When the destination folder sits inside a folder I drop for conversion, the scan walks into the destination as well. Files converted in an earlier run then get picked up as new sources, and a second run converts its own outputs again. The scan should treat the destination as a place for outputs only and leave it out of the source list. This should hold however the path is spelled, for example through a link or with extra slashes. Other folders that merely share the destination's name elsewhere in the tree should still be scanned normally.

Today scanFolder builds a MediaWalk that lists readdir entries using their own types. It skips hidden names and does not follow links to folders, and apart from that it enters every subfolder under "/" + path. It has no idea where the destination is, so a destination nested under a dropped source gets walked like any other folder, and its converted files land in fajls and fajls_novi. MainWindow::najdiEKSTENZII already has destdir available, so the fix is to pass it through as a new, defaulted parameter on scanFolder and down into MediaWalk.

I could compare path strings, checking each folder path against destdir. That breaks as soon as either side reaches the folder through a link, or the spelling differs by a "//" or a "./". Paths here are built by joining strings, the way QDirIterator builds them, not by canonicalizing. So the destination should be identified by device and inode instead. I stat the destination once in the constructor and keep that as m_skipped, with a flag that is set only when a non-empty destination was given and the stat succeeded. Then, for each entry that entryKind classes as a folder, I call fstatat on the directory's fd and skip the entry if the device and inode match. That is one extra stat per folder and only when a destination is set. Plain files still cost nothing, so the opening comment should now say "no file" instead of "no entry".

Some edge cases. If the destination does not exist yet, the stat fails and nothing is skipped. Links to folders are not entered anyway. The root itself is never tested, only the folders below it, so a destination equal to the dropped folder still gets scanned. A folder called "out" somewhere else, such as sub/out, has a different inode and is still walked. The header comment on scanFolder should describe the new parameter.

The GUI test should place the destination at S/out inside the source, with files in out/sources and in sub/out. It should expect a.mov and sub/out/b.mov to be found and out/sources/a.MOV to be left out. For that to work, the test has to rewrite "S/" in the destination to the real source path.